The main editor window has no way to take back a tuning change. Undo and redo are missing. There is no way to hold two settings side by side and switch between them to compare. A slip in the equaliser or elsewhere has to be fixed by hand, or the whole preset has to be reloaded.

The main window should offer undo and redo, with menu entries that name the step they would reverse. It should also offer an A/B comparison beside the preset name, and the title should show which comparison slot is active.

Loading something fresh should not leave an old history that could undo back into a different preset. That covers New, Open, and reading from the processor.

MainWindow today builds a command bar, a name row with the preset caption and name field, a status line, and the signal chain. It knows nothing about an edit history. New and Open on the command bar call commands.New() and commands.Open() through Run. The device buttons are all wired the same way, each calling a pointer-to-member on DeviceCommands. Read is one of those buttons. RefreshTitle sets the window title straight from commands.Title(). Nothing in the window holds or shows an undo stack or a second slot to compare against.

The editing history itself belongs to a TuningWorkflow object that the program owns. That object is built from the configuration, the editors and the real-time sender. The window only needs a reference to it, so I add a `tuning` reference to MainWindow::Bindings and have the program pass its instance in.

From that reference the window builds two widgets. An EditMenuBar is installed with layout->setMenuBar, so it sits above the command bar the way a menu should. A ComparisonBar is placed at the right end of the name row, after the stretch, next to the preset name it compares. Both widgets expose Refresh. MainWindow::Refresh calls them after RefreshTitle so their enabled state and texts follow the configuration. When the comparison bar stores into a slot, its Stored signal triggers a full Refresh, because the title and menu texts change with it.

New, Open and Read replace the whole configuration, so the history from before them must not survive. Otherwise Undo would carry the old preset back into the new one. I route each of them through tuning.RunReplacing with a label.

A wrapper is better than clearing the history after the command returns, because a cancelled Open dialog or a failed Read should leave the existing history alone. RunReplacing therefore takes a callable that returns whether the replacement actually happened. For New and Open I return what commands.New() and commands.Open() give back, which I still need to check is a bool or at least convertible to one. For Read I compare devices.Read() to CommandOutcome::Done.

Read lives in a table of member pointers, so I special-case it inside the loop with a `continue` rather than restructuring the table. The other device buttons keep their old wiring. The lambdas capture `commands`, `devices` and `tuning` by reference. These are references to objects held in bindings_, which outlive the connections, so that matches the existing style.

The title should show the active A/B slot. RefreshTitle now passes commands.Title() together with tuning.Active() through a TitleWithSlot helper. I expect that helper to leave the title unchanged when no comparison is in use, but I should confirm that.

The header needs forward declarations for ComparisonBar, EditMenuBar and TuningWorkflow, new member pointers, and accessors so the program and tests can reach the widgets. Elsewhere, the program's startup topology choice should also go through RunReplacing, so that the initial two-way setup is not an undoable step.

For tests, the workflow logic is best covered below the window. A long plot drag should collapse into one undo step, and undo should restore coefficients and curves and send them out in real time. At the window level, I want a test that clicking New or Open leaves no undo steps behind, and that a cancelled Open keeps the prior history. I also want to check that the title changes when the comparison slot switches.